The caverns level, the campaign's new last level, needs props that belong underground. The prop generator only knows barrel, crate, statue, torch, column and bones, so the cave's furnishings can only be built from the keep, works and lodge pieces. We want three new prop shapes a manifest line can ask for: shape=stalagmite, shape=crystals and shape=mushrooms. They should stand on the floor like the other props and read as cave features at both texture sizes. The error for an unknown shape should list every valid name.

The "prop" generator reads the shape parameter from the manifest line and walks an if/else chain. Each branch passes a model to `standing` with the texture size and two numbers. The comment says a prop is seen from a little above and turned a little, so those two numbers are probably the view angles. Any other name throws a ContentError that lists the six known shapes. Each model is a free function in the anonymous namespace, made from the primitives in `model`: ellipsoids, cones, cylinders, capsules, spheres, outlines, and `at`/`between` for placing them. Nothing here suits a cave, and level 4 and the rock theme are arriving in other files at the same time, so this file needs its own cave props.

I'll add three builders in the same style as the existing ones and keep the dispatch as it is. Each prop starts on a flat dark-stone ellipsoid base with kPropDarkStone, as bones and the others do. A stalagmite is a leaning cone wrapped in a run of ellipsoid lumps that get smaller as they climb. Lumps above a set height use a paler stone to suggest the wet tip. A small cone tip sits on top, and a second, smaller stalagmite stands beside it. The lumps are pure data, so a `static constexpr std::array` of plain structs keeps them readable and needs `<array>`.

The crystals are six-sided prisms. The model code has no hexagonal prism, but `outline` extrudes a polygon. I'll build a hexagon from cos/sin at 30° offsets, extrude it, turn it 90° about X so its length stands upright, and cap it with a short cone. A thin Glow cylinder inside gives the lit-from-within look, and the Gem finish covers the outer faces. Each prism is built upright in its own small Model around the origin. It is then placed with `Transform::turned(...).then(Transform::moved(...))`, so it tilts about its root before it moves out, and all the prisms lean out from one spot. The longer prisms (length over 40) take the deeper violet and the shorter ones the pale tint.

The mushrooms use `between` with a capsule to run each stalk from the floor to its leaning top. The horizontal shift is height times sin(lean), so the cap sits on the top of the stalk. The cap ellipsoid and the glowing gill disc tilt by half the lean, so they follow the stalk without looking broken. Three pale spots go on each cap. Their angle is seeded from the cap's x so the clumps don't all repeat one pattern. One case I checked is the zero-lean centre mushroom: sin(0) gives no shift and no tilt, which is correct.

Beyond the builders, the dispatch gets three branches, each with view angles chosen for its silhouette. The tall stalagmite is seen nearly side-on and the low mushroom clump from a little higher. The shape list in the registry comment and the error text both need the new names. The error string will run past the line width, so I'll break it across concatenated literals. The manifest probably needs lines for these props if the caverns level places them, and the level's map legend still needs a look.

For tests, the manifest test already loads every entry through the game loaders at both sizes. Once the cave props are listed there, that covers all three shapes building and encoding at either size. A check that an unknown shape still throws, with the message naming all nine shapes, would pin down the error text.